Returning a local variable from a function always copies its value: the string text and every element of an array or hash are duplicated, and then the local is freed along with its frame right afterwards. For functions that build a large string or a big array in a local and return it, the copy doubles the memory and the time for no gain. When the returned variable is a plain local that dies with the return, its contents should be handed over to the result instead of copied. Behaviour must stay the same in every case where the value outlives the call.

Today run_return pops the operand and, unless it is null, goes into a copying branch that allocates storage for the result and duplicates the value. It probably recurses over the elements too, and it reports "Alloc failed" when memory runs out. That is correct, but it is wasteful when the operand names a local of the frame being left, because that local is released immediately after. I want a fast path that moves the text pointer and the element chain into the result and leaves the local empty, so that freeing it later costs nothing.

The hard part is deciding when moving is allowed. The operand must not be a temporary, and owner_of has to give me the variable behind it. That variable's Value must be owned by the variable itself and must not be shared, which rules out `&` parameters and globals. It also has to be found in the locals of the current context or of an enclosing frame, and no frame along the way may have keeps_locals set. I limit the search to 64 locals in total, and past that I fall back to copying. Elements of `arg` point at the caller's arguments, so every element in the chain must own its Value, and I check that after the locals search. I also skip the case where a string Value has null text, leaving it to the existing path.

The move itself is done this way. For a string I take data.text, zero the source so nothing frees it twice, and store it into the result with store_scalar. For a number I just store it. I call note_chains_changed whenever either side had elements, free the result's old element chain, transfer the variable's chain, and null out the variable's pointer. I copy is_hash from the operand and free the operand node as the copying branch probably does. I'd still like to confirm that store_scalar takes ownership of the text pointer instead of duplicating it.

Tests should cover several cases. Returning a local string or array should give equal results across repeated calls. Returning a `&` parameter or a global must leave the original intact. Returning from inside a nested block should still move the value. A frame with keeps_locals should still copy. Returning `arg` should copy.